The test that checks the convergence order of each integration method for every kind of right side (constants, time, an algebraic variable, a polynomial transfer function's state equation, and the rest) runs only on the real-valued build. The other step tests run on both the double and the complex builds, so a complex-valued solver could lose accuracy on right sides that read no state and nothing would catch it. I want this order test to run on both builds. I also want the exact cases (order 0) checked at all three step sizes, not just the first two.

Today OrdersOfEveryKindOfRightSide is a plain TEST in the DAESolve suite. It builds a DAE<double> for each method and case, steps to T at three step sizes, each half the one before, and stores the absolute error of out against the exact value. A single loop over k from 0 to 1 then does two jobs. For order-0 cases it expects the error below 1e-11. Otherwise it expects log2 of the ratio of successive errors to be near the method's order, within 0.2. Because that loop stops at k = 1, the third, smallest step is never checked for exactness when the order is 0.

The same file already has a typed suite, DAEStep, instantiated over double and Cmplx. It holds the other step behaviours, such as transfer functions, factorisation reuse and failed steps. The simplest fix is to make this test one more TYPED_TEST_P in that suite and add it to REGISTER_TYPED_TEST_SUITE_P, so it runs on both builds without a second instantiation. I could copy the test or write a separate typed suite, but that would duplicate the setup the DAEStep suite already has. The suite declaration and fixture class currently sit after the test, so they have to move above it. TYPED_TEST_P needs them declared first.

Inside the body, DAE<double> becomes DAE<TypeParam>. std::fabs cannot take a complex value, so the error uses std::abs on s.value(c.out) minus TypeParam(c.exact). For Cmplx this gives the modulus. It converts to the double in errors[k], so the log2 ratio and the 1e-11 bound keep their meaning. The exact values are real, and building TypeParam from them gives a zero imaginary part. dT and the expected orders stay double and the step count stays int, since they do not depend on the build.

For the checks, I widen the loop to all three k. The order-0 branch then tests every step size. The convergence branch is guarded by k < 2 so it never reads errors[3]. That guard matters: it keeps the ratio check on the same two pairs as before.

Once registered, the test should confirm two things on both the double and Cmplx instantiations. Each method reaches its stated order on every case, and the no-state cases are exact at all three step sizes. I also fix the lowercase starts of two comments ("order 0", "good steps") while I am here. If the complex build misses an order, the message already names the method and body, which should be enough to find it.